Undoing or redoing a pixel edit in the tile window writes to the wrong tile once tiles have been inserted, deleted or moved before it by steps on another undo stack. Undo should follow the edited tile to its new place, and it should do nothing if that tile is gone.

Right now the apply lambda in TileWindow::pushEdit captures the tile index as it was when the edit was pushed. It only checks that the tile set still exists and the index is still in range, then writes to that index, either through the canvas if the window shows index + 1 or through setTileImage. An insert at 0 from another document's stack moves the drawn tile up one place. The stale index then lands the undo on its neighbour. Pushing a new command or clearing this stack on every renumbering would throw away history. So I capture the tile set's indexVersion when the edit is pushed and map the index through an IndexRenumbering to the current version at apply time. The sprite window and the tile picker's clear probably need the same treatment.

A negative result means the tile was deleted, so the edit is skipped, and the range check stays. The window comparison has to use the mapped index so the canvas still gets the image when it shows the moved tile. A test should draw on tile 5, insert a tile at 0 outside this stack, then undo. It should check that tiles 5 and 4 hold their filled pixels, and that redo puts ink 9 back on tile 5.